The test helper that launches the real qvusbd daemon can only run it as `qvusbd --emulate TYPES --runtime-dir DIR`. There is no way to start it without emulated boards, or with further flags such as `--config FILE`. So no test can exercise the documented start of a board from its loader through the real daemon, where firmware is named by a config file. We need that covered.

Today DriverProcess::start builds the argument vector with a fixed shape: the qvusbd path, then "--emulate" and the types string, then "--runtime-dir" and the runtime directory. It always passes "--emulate", even when types is empty, which would hand qvusbd an empty emulation list rather than letting it serve the USB boards it finds. Nothing lets a caller add a config file. The new board-commands test needs `--emulate 44:loader,52:loader --config FILE`. It writes firmware, an FPGA image and a qvusb.conf into a temp root. Board 44 should come back running its firmware and be listed by `zemctl boards`. Board 52 names its firmware outside the data directory, so it should be refused, and that shows in the log.

I'll put "--runtime-dir" first, add "--emulate types" only when types is non-empty, and then append a caller-supplied vector of options. The header gives options a default of empty, so existing callers stay unchanged. I prefer a generic options list to a dedicated config parameter because it can carry other flags too. Intel HEX generation moves into a shared HexText helper so all three test files can use it.